When the plot origin is moved with origin(), a shaded orthographic globe can come out wrong. The horizon points that are supposed to be held just inside the globe's clipping circle are measured against the circle's position on the page, but they are plot coordinates, so they no longer match once the origin is not zero. Spans that run along the rim can then be dropped or land in the wrong place. Shaded globes should fill the land and leave the seas and rim clean no matter where the origin sits, and the regression test should prove this for a shifted origin as well as the default one.

rim_inset keeps a horizon point just inside the globe's clipping circle. It pulls any point farther than clip_r minus a 0.05 inset from the centre back to that limit. The centre it uses is g_xvray.clip_cx and clip_cy as stored, which are page positions with the plot origin already added. The point it is given is a plot coordinate. With a zero origin the two frames agree, and the existing globe test uses only that origin. With origin(400, -150) the distance is measured from the wrong centre, so points are pulled toward a displaced circle. Spans running from rim to rim then go missing or get bent. I'll convert the centre into plot coordinates by subtracting g_ivray.origin_x and origin_y, doing the arithmetic in double. I'm choosing that over moving the point onto the page because everything after rim_inset works on plot coordinates. Changing only the centre keeps the radius and inset as they are, since a shift does not change the size of the circle. The early return when clip_circle is not 1 stays.

Other places that compare plot coordinates against clip_cx and clip_cy probably need the same correction. I should grep for them rather than assume this is the only one.

For the test, I'll wrap the body of ShadedGlobeCutAtTheHorizon in a loop over two origins, {0, 0} and {400, -150}, with a SCOPED_TRACE so a failure names the shift. Each pass needs a fresh velini, the origin call, the same ORTH projection at mappol(100, 0), shdmap("ALL"), and then velfin, so the passes don't leak state into each other. The land points, such as Siberia at 100/65 and Australia at 134/-25, must still be drawn. The sea points next to the rim, such as 185/-30 and 15/-50, must stay empty within 10 pixels, and shdmap must print nothing. I'm assuming pixel_of works from plot coordinates and allows for the origin, and I should check that before I trust the shifted pass.